The test that checks each restored checkpoint finds a floor or wall line carries its own hand-copied list of blocks, positions, floor-or-wall choices, facings and map flags. If the game screen's checkpoint restore data changes, for example a checkpoint moved off its line, the test keeps passing on stale copies. The test should take the place, state, facing and map flags straight from what the game actually restores for each checkpoint. It should keep only the expected floor height or wall x per checkpoint, so a checkpoint that no longer lands on a line fails.

Today CheckpointsAchamSuaLinha walks a table of cases, each with a block, an x and y, a flag saying whether a floor lies below or a wall beside, a facing for the wall case, the expected height or x, and whether the key was used. It builds a Fase with that key flag, forces temParedeFalsa to false, loads the block into a Catalogo and probes. For a floor it calls detectaPiso from 22.1 px above the feet. For a wall it calls detectaParede from 20 px behind him on the side he faces. Nothing ties those numbers to what the game screen really sets when it restores a checkpoint, so the test guards a copy rather than the game.

The fix is to key each case by its checkpoint constant, from CHECKPOINT_DIFICIL1_A through CHECKPOINT_FINAL_B, and keep only the expected value. Everything else comes from the game screen's restore row, read through restauroDoCheckpoint in screens/jogo.h. That row supplies the block, x, y, state and facing. It also supplies all the map flags: escada1Disponivel, escada2Disponivel, chaveDisponivel, escada1Usada, escada2Usada, chaveUsada and temParedeFalsa. I copy every one of them into the Fase before carrying the block, because the loaded lines may depend on any of them. The old test set only chaveUsada and a fixed false for the false wall, which could let a mismatch slip by. I'd rather read the real rows than build a second source of truth in the test, since the point is that a moved checkpoint fails here.

The floor-or-wall choice now follows the row's estado. ESTADO_PISO means I probe for a floor. Anything else must be ESTADO_PAREDE, and I assert that before probing a wall. That way a row with some other state fails loudly instead of being treated as a wall by default. Those ESTADO_* constants probably need climbers/protagonista.h, so I include it.

Facing has one edge case. A row whose direcao is 0 means the restore keeps his current facing. A freshly built protagonist faces right, so I treat 0 as 1 and note why. The wall probe and the expected wall type both use that resolved direction: LC_TIPO_PAREDE_DIR when he faces right, LC_TIPO_PAREDE_ESQ otherwise. For the old final-part case that faced left, the row itself must carry -1. If it does not, the test rightly fails, since the game would then restore him facing the wrong way.

The probe geometry stays exactly as it was. The offset is 22.1 above the feet, the wall probe starts 20 px back with extents 24.9 and 16.1, and the floor probe uses 10 and 10. The tolerances also stay: 0.1 on the floor height, 0.5 on the wall x. The expected values stay per checkpoint, matching the old ones: 160, 265.8, 160, 131, 259.55, 175.33 and 236. The trace message now prints both the checkpoint number and the row's block, so a failure names the checkpoint and where it lands.

What the test pins down is this: for each of the seven checkpoints it lists, the line the first collision test finds has the right type and sits at the known height or x. The test also requires the restore state to be floor or wall. Other route helpers in the suite are being reshaped at the same time, but this test only needs the restore table and the Catalogo probes. I'll still check that the restore accessor is reachable from test code without pulling in more of the game screen than it should.